The thunder-line renderer's file-local glow helper shares its generic name, DrawGlow, with another glow-drawing routine in the project. That risks a name clash or confusion about which routine runs. The helper should get a distinct name specific to bolts, and rendering must stay exactly the same.

Right now a static DrawGlow draws the glow sprite at a given point for a strThunderLine, and returns early when p->pGlow is null. THUNDERLINE___Render calls it for each point after that point's segment is drawn. When the shape is an open line (bLine), it calls it once more for the end point (p->x2, p->y2). The name is too generic. Another DrawGlow probably exists or is being added elsewhere, perhaps declared in a shared header. Being static does not help if a declaration with the same name is visible in this file, and the name alone doesn't say this is the lightning-bolt glow. I'll check where the other one is declared.

I'm choosing to rename the helper to DrawBoltGlow and not to rename or hide the other routine, because this helper is file-local, so the change stays inside this file and touches only its call sites. Both call sites need updating: the one in the per-point loop and the one in the bLine end-point branch. Its body and signature stay the same. A test only needs to confirm that the file builds with the other glow routine present and that thunder lines render identically, including the end-point glow and the case where there is no glow sprite.